Printed fixed reports, such as the not-consumed member report and the consumption and recharge takings reports, list their rows in the SQL statement's order. They ignore the order the operator chose by clicking a column title in the grid. The printout should come out in the same order as the grid on screen, so paper matches what was reviewed.

Today each report builds a report::SqlRowSource straight from the grid's statement, for example m_notConsumedSql or TakingsConsumptionSql(m_period). It hands that source to PreparedReport unchanged, so rows print in whatever order the statement yields. The grid's sort lives in its db::RowCache, reached through grid.Cache(). It holds orderColumn() as an index into columns() and ascending() as the direction. I want one shared helper in this report-fields file that copies that order onto the row source. Putting it here avoids repeating the lookup in every form. The source is matched by column name through rows.columnIndex(), because the grid's column index need not equal the statement's field position.

There are edge cases. The grid may have no cache yet, or no sort chosen, which is a negative orderColumn(), or an index at or past columns().size(). In each of these I call setOrder(-1, true) so the statement order stays as it is. Callers in the spend-info and takings forms need to build the source first, apply the order, and then pass it on. A test should sort a grid by a column in both directions and check the printed order, plus the unsorted case.